Several test files each carry their own copy of the same signal helpers: computing the RMS level of a run of samples, counting upward zero crossings, and generating a sine. The copies differ slightly in signature and layout, which invites drift and duplicated fixes. The tests should share one set of these helpers so that every codec and streaming test measures level and frequency the same way.

In this streaming test file, rmsDecibelsAgainstTheSine sums squares over a channel of a juce::AudioBuffer and compares the result against the RMS of a 0.5 sine. A local upwardZeroCrossings counts negative-to-non-negative transitions on channel 0. The Opus codec tests have their own rmsOf, upwardZeroCrossings and sine generator, and the compressed-receive tests their own rmsOf and sine generator, each indexing vectors in a different way. I am moving all of these into shared testing_support helpers that work on a raw float pointer, a count and an optional stride. That form covers a JUCE channel (getReadPointer(channel, from)), a plain vector (data() + offset) and interleaved data (a base offset plus the channel count as the stride) without an overload for each container. I prefer this to a templated container-and-index API.

Here the function keeps its name and its dB reference of 0.5/√2, and only the summing moves into testing_support::rmsOf. The zero-crossing call passes played.getReadPointer(0, 48000) with 24000 samples, so it still counts over the same window starting at sample 48000 on channel 0. The shared helper has to keep the strict < 0 and >= 0 comparisons, so the expected count of 500 ± 1 holds. The other test files need the support/Signals.h include, and the build has to pick up that support source.